When a UTF-8 text file starts with a byte-order mark and its first cell also begins with U+FEFF, that character is lost on import. After our own mark is skipped, a second U+FEFF is part of the data, not a mark. It should be kept so the first cell reads exactly as written.

In decodeText, when the bytes start with the three-byte UTF-8 mark, the rest is checked with firstInvalidUtf8. A bad byte gives an undecodableBytes failure with its line number. If the rest is valid, the code sets the encoding to Utf8 and decodes from offset 3 with QString::fromUtf8. The trouble is that fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. So for a file that starts with the mark twice, the first mark is skipped by us and the second is quietly dropped by Qt, and the first cell loses a character.

I'll add a small helper that decodes with a QStringDecoder set to UTF-8 with ConvertInitialBom, which keeps the initial U+FEFF as a character, and use it in that branch. Stripping the mark ourselves and then re-prefixing would be clumsier. The input is already checked, so no error state needs handling. The ASCII and CP932 branches stay the same. A test should feed EF BB BF EF BB BF followed by text and expect the first cell to start with U+FEFF. It should also check that a single leading mark still yields no U+FEFF.